Getting a bare name out of a file path is done in more than one place, and each place does it a little differently. Some callers strip the extension and some don't. One also drops a trailing "_meta" in any letter case. We want one shared, general utility that handles all of these, with tests that pin down its exact behaviour, so callers stop drifting apart.

Today the kalvo run code has its own helpers. externalModelName drops the folder, the extension and a trailing "_meta" written in any case, so "/data/rain_series_META" becomes "rain_series". fileBaseName drops only the folder and extension, and "/a/b.c/x.raw" gives "x". These are the same operation with different options. I would rather have one function in the generic utility, taking a flag to keep the extension and an optional suffix to remove. The kalvo tests can then call it with kModelFileSuffix. Adding yet another local helper would just repeat the same drift.

The edge cases are where these helpers differ quietly, so the test has to state them. A dot inside a folder name is not an extension. Only the last dot counts, so "x.tar.gz" gives "x.tar". The suffix match ignores case. The extension is removed before the suffix is checked, so "rain_meta.csv" gives "rain". When the extension is kept, the suffix no longer ends the name and stays, so the result is "rain_meta.csv". A name without the suffix is left alone. A table of cases, with the path and flag in each failure message, covers all of this. The existing callers probably need a look so each one passes the options its old helper implied.